The Chinese texts of two notices, the unfinished-transfer heading and the "reading the device, try later" prompt, have a stray space after the comma, which looks wrong in Chinese. The transfer record also carries a query that nothing seems to need any more. Tidy both.

The UnfinishedHeading pair in the transfer record has a space after the comma in its Chinese half. ReadingDeviceText in the other file has the same space. Chinese punctuation takes no following space, so I drop it in both. The English halves stay as they are. Any test that compares the notice text against a literal in the Chinese interface language needs the same edit, and it is worth keeping one that pins the exact heading that TakeUnfinishedText produces.

CTransferRecord::HasUserWork walks m_inFlight with std::any_of and looks for any transfer whose work is not TransferWork::DeviceRead. It probably has no callers left. I will search the project to confirm, and if that holds I delete it along with its declaration. The header comment currently describes both the query and the taking, so it shrinks to cover TakeUnfinishedText alone. Once the function is gone, <algorithm> is no longer needed in this file. Begin and End keep their behaviour, and TakeUnfinishedText keeps its behaviour apart from the Chinese heading it produces.